The simulator server test that plays a hundred streams at once fails now and then, because it runs a hundred live x264 encodings on a busy machine. It should keep checking that each session stays apart and gets its own media, and pass reliably. How many live encodings the simulator can keep at rate is a matter for measurement, not for this test.

Today AHundredStreamsPlayAtOnce starts the server with default options, opens and sets up a hundred streams, plays each, and then expects every stream to deliver a decoded frame via NextFrame within 10000 ms. That means a hundred real encoders running at once. On two busy cores some streams miss the deadline, so the test is flaky. It really asserts on encoder throughput, which is a capacity question better measured in the capacity benchmark (bench/simserver_capacity). What the test should pin down is that a hundred distinct sessions exist and each one gets media.

So I start the server from SmallPictures() with blast turned on and blastRate set to 50. In that mode packets are sent without encoding. Blast output is packets, not whole frames, so the check moves from NextFrame with a ReceivedFrame to Next with a ReceivedPacket. I keep the same 10000 ms timeout and the same session-uniqueness checks. I probably need to confirm that blast mode still gives each session its own media, so that the test keeps its meaning. A short comment on the test records why encoding is left out.